When the terminal chart from `trace` is shortened and leaves rows out, it does not tell the reader where the full record can be found. If the user also asked for a JSON, HTML or SVG file, the shortened chart should point to that file, so no events seem lost.

At present `trace_main` draws the terminal chart with `chart(story, terminal_look())` and writes it to stdout. It does this even when the user has also asked for a JSON, HTML or SVG output that holds every event. When the chart cuts rows, nothing in it says where they went. The comment I'm adding notes that the JSON holds every event. I'll copy the look into a local `ChartLook` and fill `look.elsewhere` with the quoted file name via `shown()` plus " holds them all". I prefer the JSON file, then HTML, then SVG, and set nothing when none of them was asked for. This keeps the chart's own elision logic in charge of when that text appears. I'm assuming `chart` prints `elsewhere` only when it shortens, which I still need to check.

Edge cases are no output file at all, where `elsewhere` stays empty, and only one of the three files being named. A test should pin down that a shortened chart names the chosen file, with JSON winning when several are given. Separately, the fuzz test's exclusion of Print records can probably come out now, since the partial-print bookkeeping it worked around is said to be mended.